When the controller settings file is damaged, the panel is supposed to report it, load what it can and keep a copy of the damaged file. Three cases still go wrong. A damaged first line that follows a UTF-8 signature is not reported. A runaway file of many megabytes is read in full. The damaged copy may take a name that already belongs to an earlier copy or another file and replace it. Each case should be reported and loaded as far as possible, and no existing file should ever be overwritten. Losing an operator's earlier copy is worse than the damage itself.

Today ReadFileBytes reads the whole file, however large, and Sanitize then checks it line by line for damage such as NUL bytes or a section line without "]". The INI reader skips a UTF-8 signature at the start, and then possibly one more. Sanitize does not skip it, so the line it judges is not the line the reader sees. A file that starts with a signature followed by "[A" gets past the check, and no damage is reported. I will strip every leading signature before the line checks. For size, I will give ReadFileBytes a limit and a flag that says whether it read the whole file. It reads at most one byte past the limit. If the file is longer, it cuts the content back to the last whole line within the limit, so no half line is handed to the reader. The constructor then puts "larger than 1 MiB, only its beginning was read" in front of any other damage text. I will not read everything and cut it afterwards, because the point is not to read the rest at all.

The damaged copy's name is probably built from the path, ".damaged-" and a timestamp down to the second. If so, a second damaged load within the same second, or any file that happens to carry that name, would be replaced. That code still needs a look. It has to choose a name that is free and create the copy without ever replacing an existing file.

The tests add two cases to the existing damaged-file test. One is a signature followed by an unclosed section. The other is a file over 2 MiB: a valid R0x=123456 at the start, and R0x=7 placed beyond the limit. A new test writes files under the timestamped names for the current second and the next three seconds, then loads the damaged file and saves. It pins down that every one of those files keeps its content, and that exactly one copy among the damaged copies holds the damaged text.